Appending a line to a shared text file is not safe when several processes write to it at once. Today the line is written through an appending descriptor with a retry loop, and nothing keeps another writer's line out of the middle of ours once a write comes back short. If a write fails partway, the fragment stays in the file and glues itself to the next line, and the function still reports success. Appends should come out whole or not at all. They should be serialised with any whole-file rewrite, and a failure should be reported with its errno.

At the moment AppendText opens the path with O_APPEND and converts each newline to CRLF. It then writes in a loop that resumes after short writes and retries on EINTR. Any other failure, or a zero return, just breaks out of the loop. The function then closes the descriptor, restores errno, and returns true in every case, including after a failed or incomplete write. The comment says there is "one write" to keep other processes' lines out, but the loop can issue several writes. Between them another appender's bytes can land in the middle of ours. A failure midway leaves a partial line with no terminator, and the next append is glued onto it.

The fix is to hold an exclusive lock on the file for the whole append. I want an open-file-description lock (F_OFD_SETLKW) rather than a classic fcntl record lock. A classic lock belongs to the process and disappears as soon as any descriptor of that file is closed anywhere in the process, for example by a reader elsewhere in this file. An OFD lock stays with our descriptor until we close it. flock would also work, but the code already uses fcntl, and OFD locks behave well alongside other fcntl users. The lock covers the whole file (l_start and l_len both zero), so it holds however long the file grows. I retry the blocking call on EINTR.

Whatever rewrites the whole file probably writes a new file and renames it over the path, taking the same lock first. That creates a race. We open the old inode, wait for the lock, and then would append to a file the path no longer names. So once I hold the lock, I fstat the descriptor and stat the path, and compare st_ino and st_dev. If they differ, or the stat fails because the file vanished, I close and start over. I still need to check that the rewriter really takes this same lock; if it doesn't, the retry only narrows the window.

Under the lock I take the file's length from fstat, then write everything in a small helper. It returns false with errno on failure and treats a zero return as EIO so the loop cannot spin. If the write fails, I ftruncate back to the recorded length. That is correct only because nobody else can append while we hold the lock, so everything past that length is ours. I save errno before the truncate and the close, so the write's error is the one reported even if the truncate also fails. Closing the descriptor releases the lock. The return value now reflects whether the write succeeded. Callers that ignored the result should probably be checked, since appends can now report false. I'll also build the CRLF bytes before opening, to keep the time spent holding the lock short.

Tests should cover the following. Many processes appending concurrently produce only whole lines. An append succeeds while another descriptor of the same file is opened and closed in this process. An append that waited while the file was renamed over lands in the new file. A failed write, for instance against a file-size limit, returns false with errno set and leaves the file at its old length.